On the client, a player shows footsteps and a landing sound but none of the other per-frame effects a player should have. Entering water makes no splash or entry sound. There are no bubbles or wake, and no looping underwater bubble or breathing sounds. The jetpack has no nozzle particles, and the local player gets no jet sound. A held weapon also clips into walls instead of pulling back. These effects should run on client ghosts so that movement through water and jetting reads correctly and the first-person view looks right.

Right now the Player constructor ends its initializer list at mDisplaceDepth. onAdd records the delta state, then either runs scriptOnAdd on the server or clears camFXMgr on a ghost. onRemove drops the control object, runs scriptOnRemove on the server and removes the object from the scene. The client's per-frame effect hook, updateClientEffects, takes no time step, so it cannot drive timers like a bubble countdown. The player also holds no state for emitters, positions or sound handles.

I want the player to own its splash and jet particle emitters, created only on the ghost in onAdd, because only clients render them. I'm releasing them in onRemove after removeFromScene. They are held through SimObjectPtr, so an emitter that is already deleted won't leave a dangling pointer. updateClientEffects gains a dt argument, so its callers need updating too. For splash and wake I need the previous frame's position. I seed mLastAdvancePos and mLastWakePos from the transform in onAdd, so the first frame doesn't register a false jump from the origin that could set off a splash. The water and jet audio handles, mBubbleTimer (starting at 10) and mWeaponRetraction (starting at 0) are set in the constructor. That way a player that never enters water or jets holds only null handles.

Tests should pin down a few things. A new server-side player has no emitters. A ghost has splash and jet emitters right after onAdd, and they are gone after onRemove. Both water sound handles and the jet sound handle start as NULL_AUDIOHANDLE. getWaterSoundHandle returns the null handle for an index of 2 or more.